The test TheLastNewsOfAScanSaysItIsOver can touch its news vector after the vector is destroyed. At scope exit the vector dies before the line filter, while the filter's thread may still be sending notifications. The test should not depend on that teardown timing.

In this test the std::vector<FilterStatus> named news is declared after the CLineFilter. Locals are destroyed in reverse order of declaration, so news is destroyed first. The notify callback set through SetNotify captures news by reference and pushes filter.Status() into it. If the filter's worker thread is still delivering news while the filter is being destroyed, probably because the destructor stops and joins the thread, that push lands on a vector that no longer exists. The result is undefined behaviour that only shows up now and then.

The simplest fix is to declare news before the filter, so the filter, and with it its thread, is torn down while the vector is still alive. I'll add a comment saying why the order matters, so nobody swaps it back. The alternatives are clearing the notify callback or stopping the filter explicitly at the end of the test. Both add teardown steps and are easy to forget. Other tests in this file that capture locals in SetNotify probably have the same ordering issue and need a look.